Test code across the suite puts characters into a given state by calling the Character and Player setters for life, mana and level directly. Those state-forcing calls should go through one shared test-side entry point, so fixtures stop depending on each class's own setters.

Right now this helper file's MakeLivingCharacter creates a Character through ObjectManager and forces its life with character->SetLife(80.0f, 100.0f) before placing it in the action region. Many other test files do the same kind of direct poke: SetLife on heroes, wolves and wardens, SetMana on players, and SetCharLevel in the player helpers. Each fixture is tied to the member setter. If the way tests should force these values changes, every call site would have to be edited again.

I route all of these through free functions in a test namespace, declared in a support header. Here that means test::SetLife(*character, 80.0f, 100.0f), with support/CharacterSetUp.h included. The arguments and their order stay the same, so the fixtures keep their setup values. What still needs a look is that the helper really reaches the same state that SetLife did. Life is worth checking in particular, since a current life of zero has to still cause death and a total of zero has to stay finite. The existing death and character-bio tests already pin those cases down.